The C++ wrapper's parse and dump calls need a guarantee about what happens when memory runs out. Parsing should throw std::bad_alloc at any failing allocation, including the copy of the criteria text, rather than return a failed parse or a partial tree. Dumping a tree should throw too, and it must leave stdout as the real stdout, since dump captures the printed output. Without this, a caller can mistake memory exhaustion for bad input, get a truncated tree, or lose later output to stdout.

The wrapper tests already check that cloning throws when memory runs out, using OpenAllocationWindow and CloseAllocationWindow to fail the Nth allocation. I want the same promise for msc::parse and for Tree::dump. The risk in parse is that an allocation failure deep inside it, or while the criteria string is copied, becomes an ordinary failed ParseResult or a half-built tree. For dump, the risk is that the capture swaps stdout and an exception escapes before stdout is put back. The wrapper code probably needs to convert null-from-allocation into std::bad_alloc at every point and restore stdout on the error path. That still needs a look against the current implementation.

The tests follow the clone pattern. I raise failAt from 1 until an allocation window finishes with fewer allocations than failAt, which means the call ran all the way through. For every earlier failAt the call must throw. For parse, the full run must give the same tree text as a normal parse. I also require failAt to be greater than 9 at that point, so the loop must have tested at least nine failing allocations, not passed trivially on a path that allocates almost nothing. The criteria string has a nested and/parenthesis so there are enough nodes and strings to fail in different places.

For dump, each attempt runs inside CaptureStdout. After closing the window it prints "after\n", and the captured output must be exactly that. That proves nothing leaked from the dump and that stdout points at the real stream again, even after a throw. The run that succeeds must equal kExampleDump for ExampleTree.